When a classified survey is loaded first, the classes it has no points of are hidden as empty. If a scan without classes is added later, its points belong to one of those hidden classes, so the scan stays invisible even though the user never hid anything. Classes hidden only because they were empty should show again once a later cloud has points in them. Classes the user hid should stay hidden.

Today `SetClassificationCounts` unchecks any row whose sum is zero and clears those codes in `classificationMask`. It never checks a row again when the counts later become non-zero. So with a survey of codes 2 and 5, class 0 goes dark, and a scan whose points are class 0 cannot be seen. I could re-show every row whose counts become non-zero, but that would override rows the user hid. So I'll keep a per-code bitset of classes hidden as empty. The counts set those bits when they hide a row, and they re-show a row only when all of its codes carry the bit. `OnClassRowToggled` clears the bits, because the user has now decided. `ApplyClassificationMask` resets them all, because a saved mask is the user's choice. "Make all visible" must be recomputed over all rows instead of only being cleared.

The panel test should pin down three things. Empty codes 0 and 64 come back when filled. Codes 1 and 5, which the user hid, stay hidden. A loaded mask is respected, and no visibility signal fires. The window test feeds the scan with class 0 through a new classification parameter on `WriteColouredCloud`.